Typing a number too large for a double, such as "1E400", into a decimal operand prompt is silently ignored, as if it were not numeric at all. The user should get the same "El dato introducido no es válido" warning, and both operands should stay as they were.

Right now DecideEntrada calls ParseSystemNumber and returns AccionEntrada::Nada whenever there is no value. Besides the later range checks on the result, it warns when the value it gets back is not finite. The new test row shows that "1E400" should warn, but it probably never reaches the isfinite check. Most likely the parser reports that overflow as a failed conversion and returns an empty optional, which makes it look the same as "abc". So the isfinite guard is effectively dead for this input, and the user's typing just vanishes.

I can't tell overflow from non-numeric text by looking at the optional alone. So ParseSystemNumber needs to report overflow through an extra out-flag, and I'll check that flag before the empty-result test. Once overflow is handled that way, the isfinite branch looks redundant and can go. I should still check whether any other text could parse to infinity or NaN, and every other caller of ParseSystemNumber also needs a look. The test should pin down that "1E400" gives Aviso with that exact message and leaves 12.5 and 3.25 alone. The existing "abc" row should still give Nada.